The receiver peer used in the device tests carries its own low-level plumbing. It creates, signals, drains and closes an eventfd to wake its worker thread. It also has a hand-written loop that writes to the pseudo-terminal master and handles EINTR, EAGAIN and a give-up deadline. Other peers need exactly the same wake-up and bounded-write behaviour and would otherwise copy it again. I want the receiver peer to behave as it does now, with the same write timeout and the same wake semantics, but to rely on shared peer helpers so this logic exists in one place.

Today ReceiverPeer holds a raw int m_wake. The constructor creates it with eventfd using EFD_NONBLOCK and EFD_CLOEXEC, and throws std::runtime_error if that fails. The destructor calls HangUp and then closes the descriptor. A private Wake() writes a uint64_t 1 to it. Run() polls it alongside the pty master and reads the counter back when POLLIN shows. WriteAll loops on write to m_pty.Master() until kWriteGiveUp runs out. It retries on EINTR, polls for POLLOUT on EAGAIN while time is left, and gives up on anything else. It then records the written prefix in m_sent when recordSent is set.

Neither piece depends on anything about a GPS receiver. The wake is a self-pipe idiom, and the bounded write is a property of the pty master, which is non-blocking. A device's output is lost when nobody reads the port, so dropping what does not fit by the deadline is the intended model. That makes PtyPair the right owner of the write. I am giving it WriteToMaster(bytes, giveUp), which returns the count written and uses the same steady-clock deadline and the same EINTR/EAGAIN/poll handling. The wake becomes a member of type WakeEvent with Signal(), Fd() and Drain(). Its creation, failure handling and closing move into that type, so the peer's constructor and destructor no longer touch the descriptor. I keep it as an owned object rather than a helper that wraps an int. That way the descriptor's lifetime follows the peer automatically, and the peer has no fd-valued member left to leak. This also matters for the throw path: a constructor that throws after creating the fd would otherwise need care.

The call sites stay simple. HangUp, SetOutput, SetStreaming and Enqueue call m_wake.Signal() outside the lock, exactly where Wake() was. Run() builds its pollfd from m_wake.Fd() and calls Drain() on POLLIN. WriteAll calls m_pty.WriteToMaster(bytes, kWriteGiveUp) and keeps its own bookkeeping under m_mutex, using the returned count to slice what goes into m_sent. The includes for eventfd, cerrno and stdexcept leave this file. Run still uses poll and read directly, so poll.h and unistd.h stay.

There are ordering cases to check. HangUp signals before joining the thread, so the wake object must still be alive during the join. Since it is a member, it is destroyed only after the destructor body, which calls HangUp, has finished, so that holds. Drain has to keep the non-blocking read semantics so that a spurious POLLIN cannot block the loop. I still need to look at how WakeEvent itself handles a failed eventfd, probably by throwing as before. In WriteToMaster, a zero-length write loop and a deadline already past should both just return done without hanging. Rounding the remaining time up with ceil keeps a sub-millisecond remainder from turning into a zero poll timeout.

The header must also change. The private Wake() declaration goes away, m_wake becomes a WakeEvent, and WakeEvent.h is included. PtyPair gets poll.h and the declaration with its chrono, span and cstdint includes. The selftest's local Port class is moving to a shared RawPort, which fits the same consolidation.

Tests should pin down that injected bytes and streaming output still reach the slave promptly after SetStreaming, SetOutput or Enqueue. That shows the wake still interrupts the poll. HangUp must return quickly without waiting out a long waitMs. With recordSent, what the peer reports as sent should equal what a reader of the port receives. When nobody reads and the pty buffer fills, WriteAll should return within roughly kWriteGiveUp and record only the written prefix.